The installer resolves the destination folder by its name at every step. If that name comes to lead somewhere else while the install runs, the data files and the group-writable fix-up can end up in a different folder, and the preference can record a folder that was never filled. A destination that is itself a link is accepted as well. The install should write only into the folder that was prepared or checked. It should refuse a linked destination, and it should fail and record nothing when the name no longer leads to that folder.

Right now ConclusionPage::doCopy checks destPath with access() and may call prepareDestination. After that it hands the plain path string to CopyThread, which runs mv or cp per file against path + name. handleResult then asks for rights and writes the system preference, again going only by the name. Because every step looks the name up afresh, a rename or a swapped link in between moves the work elsewhere. My plan is to hold the folder open from the moment it is checked or prepared, in a PinnedFolder member on the page. I take it from prepareDestination's result when the destination was not writable, and otherwise open it directly and fail with kNoAccessText if that does not work. CopyThread gets a duplicate of it and works relative to that descriptor. For instance, clearCopyTarget switches to fstatat and unlinkat on the folder.

Re-resolving and comparing the path at the end would only narrow the gap, so I pin the folder instead. A QFileInfo::isSymLink test up front refuses a linked destination outright. In handleResult I check stillNamed both before and after havePrivileges, because the authorization prompt can take a while. I also pull the duplicated failure code into failPreparation. Tests should cover three cases: a symlink destination is refused, a folder renamed during the copy ends in failure with no preference written, and a normal install still records the folder.